The LZH encoder in Good mode finds its matches on a single thread, which makes compressing large inputs slow. The match search should be able to spread across several threads. The packed bytes, progress points and failures must stay exactly the same whatever the thread count, and the tests need a way to confirm that.

This file holds the test helpers. Observe builds a Tlzrw1 on a TMemoryStream, sets UseStream, CompressMode and the input stream, runs the operation and records what it sees. It has no way to choose how many threads the encoder uses to find matches. Tlzrw1 is getting an EncoderThreads field, and the golden tests have to run the same cases on 1, 2 and 3 threads and compare against the existing expected lines. So the helper needs to accept a thread count and set codec.EncoderThreads before the run.

I am adding encoder_threads as a trailing parameter defaulting to 1, so existing callers keep their current behaviour. The bytes overload already takes a start offset with a default, so the thread count goes after start, and it simply passes the count through to the stream overload. The golden tests should then expect output, points and the final input position to be identical for every thread count, including when the input comes from a stream that reads in small pieces.